The HNSW index class is both the graph layer's public face and the home of its internals. The level beam, the level-0 search, exact scanning and greedy descent are public members with long positional argument lists, including a cosine-or-dot flag that every caller has to get right, and optional counters and trace pointers. I want callers outside the graph layer to see only a small index surface, with the beam and its helpers kept inside the layer. The search tests should keep checking the same behaviour through that internal surface, so that nothing observable changes.

Right now the search tests reach straight into the index class. A typical call is `ix->search_layer(query, seeds, level, ef, options, cosine_or_dot, counters, trace, out)`. Next to it are `search_level0` with the same shape, `exact_scan(q, false, all)` and `greedy_step_down(q, start, level)`, all members of the index. Most calls pass `nullptr, nullptr` for counters and trace. The cosine-or-dot flag is passed by hand. One test works it out as `metric != Metric::kEuclidean`, another hardcodes `true`, and a third hardcodes `false`. Nine positional arguments with a loose bool in the middle make these calls easy to get wrong, and the bool repeats what the metric already says.

The deeper issue is that the class exported to the rest of the system carries these internals. The graph class is becoming an internal `Graph`, and `HnswIndex` becomes a thin public owner of one. The beam and its pieces (metric traits, the scorer, scratch, the resolved options and a request record) move into an internal beam header as free functions over the graph. I could keep them as members and only bundle the arguments into a struct. That would leave them on the class that layer-internal code works on, which is the thing I want to pull apart. Free functions taking the graph plus one request make the dependency explicit and keep the public header small.

For the tests, the test-graph helpers gain a `Req` builder that takes the graph, the query, ef, and optionally options and counters. Each call then becomes `search_layer(*ix, Req(*ix, q, ef, o, &counters), seeds, level, out)`, with the same shape for `search_level0`. `exact_scan` and `greedy_step_down` become free calls on the graph. The local helpers `run`, `scanned_leaves`, `beam_ids`, `screening_pair` and `quantized` switch their parameter and return types to `Graph`. The includes move from the old core header to `graph.h`, and the test adds `beam.h`. `build` presumably returns a graph now, and that still needs checking in the helpers.

The edge cases I care about should keep their current expectations. A query of the wrong length must still fail when it goes through the layer beam. An all-deleted graph with a kept entry returns nothing. A seed that is not admitted falls back to the lowest linked node, and only on the searched level. Patience counts and expansion caps must match as before. The cosine-or-dot flag is the risky part. Those calls no longer pass it, so it probably comes from the metric inside the request now. The scan-patience test used to pass `true` even for Euclidean, so I need to confirm its expected outcomes still hold once the flag is derived.

The direct `siphash13` checks in the query-hash test go away, probably because that primitive is no longer reachable from the headers this test includes. The three `query_hash` vectors remain, and they still pin the SipHash-1-3 zero-key behaviour end to end. Other users of the old members, such as insertion, the SQ8 route and the segment, need the same switch, and I still need to go through them.

The tests should pin down that nothing observable moved. Every expectation stays as it is: the exact-scan count and index order, the screening results, the scan-cap leaf sets, the greedy-step results and the SQ8 route's ordering and recall. Only the way each call is made changes.